Two data-driven tests in the Quorlin GUI test suite are harder to read than they need to be. The header-field paste data spells out each row with chained QTest::newRow streams. The load-warnings data carries a "header" flag that only repeats what the tab bytes already say, namely whether they start with an FTH header line. Please tidy both so that each case reads as one compact line, with no redundant column that could drift out of step with its bytes. Test behaviour and coverage must not change.

The header-field data function builds three rows by hand. Each row gives a field name, a pasted string with various line breakers (LF, CR, CR LF, U+2028, U+2029, NEL, VT, FF) and the single-line text that should be kept. The file probably already has an addRows helper taking brace-initialised triples, which other data functions use. I switch this one to that helper so each case sits on one line. I also add a comment on the "Artist" row, because "a b " with a trailing blank looks like a typo until you see that each CR LF becomes one blank. The row names change from descriptive labels to whatever addRows generates, which is acceptable. The inputs and expectations stay the same.

In loadWarnings, the "header" column is false for both bare rows and true for the "header, no width" row. That row is the only one whose bytes begin with "FTH:". The column is only used to decide whether the "hasn't been created with Quorlin" warning box is expected, so it duplicates information already in the bytes. If someone added a row and set the flag wrong, the test would check the wrong thing. I drop the column and its QFETCH, and test bytes.startsWith("FTH") directly. I keep the "odd" column and add a note that it means the reader reports something, since the name alone is vague.

Nothing outside these two test functions needs to change. The expected problems comparison, the boxes and the lines checks all behave as before for the three existing rows. The tests should still pin down that every line-breaker variant is flattened to spaces, and that the warning box appears exactly when the file lacks an FTH header.